Rendering long barcodes is slower than it should be. For every element of a symbol, the drawing step moves the running point with a saturating step and then hands the bar to a separate routine that works out its own geometry. Building the encoding also copies each character's pattern into a fresh string and lets the element list regrow as it fills. Drawing and encoding should get noticeably cheaper for long inputs, with the output left exactly as it is: the same lines, labels, saturation at the 32-bit edges and final origin in all four orientations.

Today `CBarcode::DrawEncoding` keeps `origin` as a running `Point`. It steps it by the lead space when text is shown, then, for every bar, calls `MoveInFrame` once to find the bar's start (shifted by `element.lift`) and calls `DrawBar` with that start, and for every element calls `MoveInFrame` again to step past the element's width. Each of those calls looks up the orientation's reading direction and clamps both coordinates to 32 bits. Label pieces are drawn from a lambda that advances the label iterator whenever a piece's `afterElements` has been reached. That is correct, but it does a great deal of per-element work for what is really a straight walk along one axis.

I want to keep a single 64-bit `along` offset from `entry` and compute each point directly, clamping only once per point. This gives the same answer as step-by-step saturation. In every orientation exactly one of `kReadX`/`kReadY` is zero, so each coordinate depends only on `along` or only on the across offset. `along` only grows, since element widths are added and never taken away, so clamping once at the end matches clamping after each step. The across offset is computed fresh from `entry` for each bar as `lift` and then `lift + length`, not accumulated. To make this work, the reading-direction tables move out of `MoveInFrame` to namespace scope, where both functions can use them. The last `origin` becomes `at(along, 0)`. `along` starts at `encoding.leadSpace` only when `showText` is set, as the current code does.

Rather than still calling `DrawBar` with a precomputed start, I'll issue `surface.Line` inline. `DrawBar` has to redo the orientation and clamping work, and the point of the change is to avoid that. The line has to match what `DrawBar` draws: a line of the bar's width along its middle (`width / 2`, truncated), with flat ends at the bar's two ends, and a length of `element.length` or `barLength` when that is not positive. I still need to check `DrawBar`'s body so that the middle offset and the end point agree exactly, including how it clamps the far end. The label loop gets a small `pieceDue` predicate so that pieces drawn before any element and pieces drawn after element `i` use the same test.

The encoding side gets cheaper too. `EncodingBuilder::Add` moves into the header so it can be inlined. A `Reserve` is called from Postnet, Code 39, Code 93, Code 128 and EAN/UPC with a size estimate. Code 39 and Postnet look patterns up as `string_view` instead of building a `std::string` per character. Code 39 Extended gets its own per-character encoding, which expands each full-ASCII character into its Code 39 patterns; it is probably an override. `Add` now merges widths with a plain addition instead of `ClampToInt32`, on the grounds that a merged run is only a few modules wide. I should check that no pattern can produce a run that breaks this.

Tests should compare the drawn lines and the final `origin` between the old and new paths for all four orientations. They should cover a lifted bar and a bar with its own length, and symbols placed near `INT32_MAX` and `INT32_MIN`, where saturation takes effect. They should also confirm that labels are still drawn after the right element, with and without text, and that reserving does not change the elements produced.